The document session's implementation sits in one large source file that mixes opening documents, handling the notebooks' own files, and saving with the close question. It is hard to navigate and review. The code should be split by concern, and the header's comments should stay accurate about where each part lives.

The header describes DocumentSession as covering opening a document or a notebook from its file, save and save-as, the question before the document is closed or replaced, the file-lock mode, and the search-keyword history. Its comment on registerDocumentSessionCommands says the commands come "from DocumentSession.cpp", so all of that is probably in one implementation file. I am splitting that file along its natural seams: opening in DocumentOpener.cpp, the notebooks' own files in NotebookFiles.cpp, and saving plus the close question in DocumentSaver.cpp. Once the split is done, the header's pointer to a single file is stale, so I drop it from the register function's comment and list the new parts in the class's top comment. The class declaration itself stays the same.

I still need to check where registerDocumentSessionCommands and the file-lock and search-history members end up, and whether any of them stay in DocumentSession.cpp. The build files also need the three new sources. There is no behaviour change to test. The existing tests, which drive the session through the main-window interface, should still pass and should still link against every moved function.